The main program works out the moment a sound was heard by converting an onset in seconds into a clock offset. It does this by hand in two places, with a long chrono cast. A helper that does exactly this already exists but is private to another file. The conversion should be written once and shared, so that all callers compute it the same way.

In main, the released-row loop and the bare-process check both build `sound` as t0 plus a `duration_cast<Clock::duration>` of a `duration<double>` of `onset + 0.002`. That expression is identical to `after(t, seconds)`, which lives in the anonymous namespace of the measurement file and is used there by the scanning code. Copying the cast means two copies of the same logic, and they could drift if someone later changes the rounding or the cast.

Rather than adding a second local helper in main, I'll move `after` out of the anonymous namespace, next to `secondsBetween`, and declare it in the shared header beside that function. Then main can call `after(t0, onset + 0.002)` directly. The behaviour should stay the same: the same truncating duration_cast on the same value. The `onset >= 0` guard stays ahead of `holeAfter`. I still need to check that no other translation unit defines its own `after` with the same signature, since the symbol now has external linkage.